The preferences dialog has a section for MIDI devices and OSC, but nothing checks it from the user's side. Three things could break unnoticed. A device that is turned off but not plugged in might drop out of the list, so it could never be turned back on. Ticking it might not be remembered after a restart. Turning OSC on might not open a listener on the chosen port, or it might stay open after OSC is turned off. I want a window-level test that drives the dialog as a user would and checks the saved preferences and the running OSC listener.

The main-window tests already drive the preferences dialog for other rows. One example checks that effect folders survive a restart by calling Reset and then Restore and comparing the params. Nothing covers the MIDI device checklist or the OSC checkbox and port. These controls reach out of the window: one into MidiHub's list of disabled inputs, one into OscControl opening a UDP socket. A mistake there only shows as a controller that stops working, so a test that goes all the way through is worth having.

The test starts from a state a user really meets. midiInputsOff names a device that is not connected, "Gone Pads:out". Before each dialog opens, I hand that list to MidiHub::SetDisabled, so the hub knows the name even though no such port exists. In the shared MidiHub, SetDisabled now sets a flag so the next tick rescans, and Rescan clears the present lists when the system gives no answer. Those are the hub's concerns, though. The test only needs the dialog to show the row as "in   Gone Pads:out  (turned off, absent)", unticked. Ticking it should save an empty midiInputsOff.

For OSC, the test first checks the defaults: the box is unticked and the port spinner reads 9000. It does not use 9000 itself, because something on the test machine may already hold that port. Instead I bind a UDP socket on loopback to port 0, read back the port the kernel picked, and close the socket. There is a small gap in which another process could take that port, but it is much less fragile than a fixed number. After Apply, a Reset and Restore must give oscEnabled true, the chosen oscPort, and oscAnyAddress still false. OscControl must report that it is open on that port.

Checking that the socket is open does not prove that messages arrive, so I send a real one with liblo to 127.0.0.1. The message goes to /lumivo/crossfader with the float 0.3. I then watch the kMixAB variable in ControlRoom. Delivery is asynchronous and goes through the event loop, so I call Pump(0.05) up to 100 times until the value matches, then assert with EXPECT_FLOAT_EQ. An exact float compare is fine in the loop, because 0.3f passes through OSC unchanged as a float.

The dialog is opened twice, so I put the setup in a small edit helper. It sets the disabled list, loads ID_PREFERENCES into a PreferencesDialog, calls Init(false), finds the checklist, checkbox and spinner by name, runs the given change and asserts that Apply succeeds. The second use only unticks OSC, after which OscControl must no longer be open. That pins down that turning OSC off actually closes the listener rather than just saving a flag.

The file needs some extra includes: liblo for sending, the socket and unistd headers for finding the port, wx/checklst.h, and the ControlRoom, MidiHub and OscControl headers. The test changes shared state, so it puts things back at the end. It returns the crossfader to 0.5 and restores and saves the original params, so later tests in the same run are not affected.